Several places in the codebase each carry their own copy of the same loop. The loop writes or reads a buffer to or from a file descriptor, retries on EINTR and handles short transfers. The copies are nearly identical and could drift apart. One of them is the atomic file writer. Each of them should use one shared, reusable implementation, and the error reporting each caller has today should stay the same.

In writeFileAtomically, after the temp file is opened, a hand-written loop calls ::write until contents is exhausted. It retries on EINTR and advances by the bytes written. On any other failure it calls fail(lastError()), which unlinks the temp file and returns the errno as a generic_category error_code. Other callers have the same loop: ObjectStore::Incoming::writeAll, the restore temp-file writer, and two readers that also stop at EOF. I'll move the loops into a shared FdIo header. It will have a writeFully(fd, data, size) that returns 0 or an errno, and a readFully(fd, data, size, error&) that returns the count read.

Here, writeFully's nonzero return becomes fail({error, std::generic_category()}), so the temp still gets unlinked. Taking the errno from the return value avoids reading a stale errno after the helper returns. The restore writer still needs per-chunk progress for its flush hints, so it will call writeFully on each chunk. The drive FileIo version of readFully needs the keldra:: qualifier so its name does not clash with the new helper. I'll also tidy the include order and lastError's formatting. A test should show that short writes complete, EINTR is retried, and a write error leaves no temp file behind.